Several test files each define their own small helper that turns A/C/G/T letters into the 0–3 byte codes the tools read. The copies have different names (coded, codes, codesOf). The tests should use one shared helper under one name, so the encoding is defined in one place and cannot drift between suites.

Right now this suite calls test::codes to write the coded genome and to check that the input file comes through untouched. Other suites carry local copies. There is coded in the reads-out-of-seq and parted-rating tests, and codesOf in the integrity tests. Each maps a letter to its index in "ACGT" through std::string::find. They agree today, but any letter outside ACGT becomes npos cast to char, and that quirk is repeated in each copy. I want one helper, test::coded, in the shared test support. Every suite calls it, and the local definitions go away. I pick the name coded because most callers already use it. The plain name codes also clashes with local variables called codes.

In this file only the using-declaration and the two call sites in PieceFileThatWouldReplaceAnInputEndsTheRunWithoutLog need the new name. The test's logic stays as it is. It writes the genome as codes into reads_In.bin, expects the run to refuse it, and expects the file to be byte-identical afterwards. I still need to check whether test::codes has other callers before I retire it. If the tests build and pass unchanged, that shows the shared helper encodes A, C, G and T as the old ones did.